The end-to-end GUI test that turns a course address into video files has two weaknesses. When a downloaded file differs from the expected bytes, the failure prints whole video contents, which is unreadable. The test also never checks the summary the window shows once the run ends, so a wrong count of finished, existing or failed downloads goes unnoticed. Failures should be short and readable, and the end-of-run summary should be verified.

Today RoadTest has its own file-scope `fileBytes` helper. It compares each saved file to `CourseSandbox::videoContent` with `EXPECT_EQ`, so a mismatch dumps both byte strings. It then walks the download folder by hand to collect the file names. The download controller test had the same helpers, along with `holds`, which reports a mismatch only by sizes and the length of the common prefix, and `namesIn`. Those are moving into a shared tests/support/FileChecks.h. I include that header here and use `holds` and `namesIn` instead of keeping another copy. That is better than trimming the local `fileBytes` down, because both tests then get one failure format and one way of listing a directory.

The other gap is what the user sees at the end. The run saves four lessons, and one row fails. The transparent label "透明标签显示" should then read "下载结束：完成 4 个，已存在 0 个，失败 1 个". I look it up through `control<QLabel>` and compare it against `ui(...)` so the text is encoded the way the window expects; that needs the QLabel include. The check belongs after the file and name assertions and before the timer check, because the label is only final once the pass ends. The expected name set is unchanged: a stray or missing file still fails through the `namesIn` comparison.